In the radio simulator, a link between two nodes has only one margin, and it applies in both directions. Real installations often have lopsided links: the controller's frames reach a node fine, but the node's answers barely get back, or do not get back at all. At present that cannot be modelled, so a health test cannot show such a one-sided link. I want a link's margin to be settable per direction, both in the network description and with the interactive `link` command, for example `link A B 20/-5 0`. A single number should keep meaning "the same both ways".

Today the `link` command in Control parses MARGIN with a plain std::stod. It checks it against -50..100, writes it to l.marginDb for whichever stored orientation matches A-B, and pushes a new SimLink when none exists. The radio uses that single marginDb for hop chance, neighbour discovery and reported RSSI. SimLink is gaining a second field, marginBackDb, for b's frames at a, plus MarginFrom(from) and BothWays(). This command has to fill that field too. Otherwise a link it creates or updates would silently keep a stale or default back margin.

I'll accept either "X" or "X/Y" as the margin. I split on '/', then parse each side with stod, passing a `used` out-parameter, and require the whole piece to be consumed. That way "20/x" or "20abc" is rejected with the existing "must be numbers" message instead of being half-read. A single value sets back equal to margin. Both values go through the same -50..100 range check. There is one subtle point on update. The stored link may be oriented b-a while the user typed A B. So I assign marginDb and marginBackDb by checking whether l.a == a, and swap otherwise. A new link is always stored as {a, b, margin, loss, back}, which matches the struct's field order. The help text should mention the A->B/B->A form.

The tests should pin down several things. A one-number link still acks in both directions. "link 1 3 20/-5 0" returns "link 1-3 set", and afterwards the controller's frames reach node 3 but node 3's frames don't reach the controller. A malformed second half like "20/x" gives the numbers error. The demo house also gets a lopsided 1-5 link, [4, 2], to show that directional acking differs per power level.